When a recording fails and is saved, the alert names the library album from the settings as they are when the save ends. If the user renames the album during the save, the alert names the wrong album. The alert should name the album the recording actually went to.

Today movieRecordingFailedWithError records only the first error, guarded by the std::exchange on m_saveReportPending. When tqVideoCaptureMovieWasSaved builds the RecordingCutShort report, it reads m_settings.libraryAlbumName() at that moment. The recording control on the other side now takes the library album when the writer stops and uses it for every file of that save. So if the setting changes mid-save, my report names a different album from the one the file landed in.

I want to capture the album name in the same guarded branch that captures the first error, and keep it in a new member, m_recordingErrorAlbum. The report then reads that member. Capturing it there, and not when the save ends, ties it to the save that is about to start. A later error in the same save leaves it untouched, just like the error text. I don't clear it after the report, because the next first error overwrites it anyway. A test should rename the album between the error and the saved callback and check that the report still carries the old name.